The system layer's sources are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a separate line, there is no space between `if`/`for` and the parenthesis, and access specifiers sit flush left. The formatting should match the project's standard style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This header holds a small `WideText` holder and the inline `ToUTF8` helper. `WideText` owns the UTF-16 copy from `UTF8toUTF16` and releases it with `eSystem_Delete`. `ToUTF8` clears the first byte when `max` is positive and then returns what `UTF16toUTF8Buffer` reports. The layout is in an older style: `public:`/`private:` at column zero, the constructor initializer wrapped onto its own line, the function's opening brace on its own line, and `if(` with no space. The neighbouring file-system and file sources are being brought to the same convention, so this header should follow. Otherwise it stands out, and a formatter run would keep flagging it.

I'm applying the format only: one-space indented access specifiers, the short constructor joined onto one line, attached braces, and a space after `if`. No logic moves. The null check, the `max > 0` guard, the casts and the deleted copy operations all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.